The credential store only offers blocking read, write and remove calls, so any caller on the UI thread stalls while the system keychain answers. I want non-waiting variants of read, write and remove: each one reports its outcome later through a callback that runs on the main thread. Calls made in sequence must take effect in the order they were made, so a read issued before a write still sees the old value.

Right now CredentialStore gives synchronous write and read results that come back as Result values, and there is already a test showing the store can be used from a worker QThread. There is no call that returns at once and reports back later, so a UI-side caller either blocks or has to manage its own thread and marshal the result back. My plan is readAsync, writeAsync and removeAsync, each taking a key, a value where needed, and a callback that takes the matching Result type. The work runs off the calling thread. The callback is posted to the thread of qApp, not invoked on the worker, so callers can touch UI state directly. If I simply started a fresh task per call, nothing would stop a later read from finishing ahead of an earlier write. So all async calls for a store should go through one serialized queue, for example a single worker thread or a thread pool limited to one thread, and their callbacks should be delivered in submission order.

The test has to pin down three things. No callback fires synchronously inside the call itself: the outcomes list is still empty right after the calls are queued. Every callback runs on the main thread. The order holds across a read, a write, a read, a remove and a read, giving "read before", "write ok", "read after", "remove ok" and "read nothing". A removed key must come back as a failed Result, not as an empty success. To pump the event loop I can use the shared waitUntil helper in tests/support, which probably needs a look to confirm it processes posted events.